The core application-state record currently holds every thread environment: capture, video, sound, audio, playback, GPIO, display, overlay, output, record, snapshot and serial. Because of that, the core board header has to include headers from capture, display, record, remote and ui. Any file that only wants the log ring or the parameter block pulls in the whole program, and core depends on the subsystems that sit above it. The thread environments should live in a record at the application level. Core should keep only the service state, so the layering runs one way.

Today `Board` in the core header carries the log ring, status line, startup flag, CPU-load handle, identity and params. It also embeds `captureEnv`, `videoEnv[2]`, `soundEnv`, `audio[4]`, `playbackEnv`, `gpioEnv`, `displayEnv`, `overlayEnv`, `outputEnv`, `recordEnv`, `snapshotEnv` and `serialEnv`. To compile, it includes nine subsystem env headers. That is the inversion: core/board.h knows every layer above it, and its own comment even says "Later modules add their own parts here". I want the env structs out of `Board`, which leaves core with only its own services. The one foreign type it still needs is `Cpu_Handle`, so it will include the dmai platform header for that.

I could forward-declare the env types and keep pointers in `Board`. But main and the tests fill these in place and take addresses, for example `&board_envs.audio[i]`, so a separate record at the top is simpler. That record lives in app/board.h as `board_envs` and holds the same fields by value. Call sites change from `board.xEnv` to `board_envs.xEnv`. Shared state such as `board.params` stays on `board`. Test files that touch envs switch their include to app/board.h, which presumably pulls in the core header as well.

Resetting the envs is the subtle part. `board_init` currently puts everything, envs included, back to the initial state before any thread exists, and tests rely on that between cases. Once the envs leave `Board`, resetting `board` alone would leave stale fifos, pauses and mode atomics. So `board_init` must also reset the environments through a thread-access reset hook, and I'll document that in its comment. Tests should confirm that display, sound and playback setups still see fresh envs after `board_init`. They should also confirm that files which only use logging or params no longer need any subsystem header to build.